Several queries that read swim times each carry their own copy of the "valid time" filter on SwimEvents.swimtime (greater than 0 and less than 10000). The best-times query here is one of them. These copies can drift apart. Every query should apply one shared definition of a usable packed time, so that all reports agree on which swims count.

BestTimesSql currently filters with "SwimEvents.swimtime > 0 AND SwimEvents.swimtime < 10000". It sits alongside the stroke, distance, course, sex and squad conditions. The same filter appears in the fastest-swims, swimmer entry, improvements, grid, best-time list and export queries. I want the rule to live in one place. The times foundation module is the natural owner, so each query builds its condition with times::packedTimeSql applied to the column name. The other option is to keep the literal and hope everyone edits it together, which is exactly the problem I am fixing.

Because the fragment is built at run time, the string can no longer be one QStringLiteral. I split it and concatenate, taking care over the spaces around the join. The %2 placeholder stays before the split and %1 after it, so the later .arg calls still fill them. I also need to check that this file includes foundation/times.h. A test should check that the built SQL still accepts 0 < t < 10000 and rejects 0 and 10000, and that the placeholders are still substituted correctly.